The output-naming helper and the text line reader are the odd ones out in the engine. Most engine classes carry the T prefix: TOutputFile, TExcelWriter, TXlsxBookWriter, TRunStopped. OutputNaming, its header and text::LineReader do not. Every writer that names files or reads lines (Excel, table files, XML, DOCX) mixes the two styles, so the code is harder to scan and new code has no clear rule to copy. The naming helper and the line reader, with the header the helper lives in, should follow the same T-prefixed convention as their neighbours. Behaviour must not change: the same paths, timestamps, sheet names and line splitting.

Right now TExcelWriter includes "engine/OutputNaming.h" and calls several OutputNaming statics. It calls GetTimestamp for the fallback sheet name when TXlsxBookWriter::isValidSheetName rejects the name. It calls MakeValidFileName with a limit of 30 to build the file part, and freeTablePath when delivering. In write() it calls directoryOf and baseNameOf to split the requested filename. It also reads each piece of the text source through text::LineReader. None of that logic is wrong. The names are simply out of step with the T-prefixed classes sitting right beside them, such as TOutputFile and TXlsxBookWriter.

This is a pure rename. The helper becomes TOutputNaming, declared in "engine/TOutputNaming.h", and the reader becomes text::TLineReader. I could leave aliases or a forwarding header under the old names so that callers migrate gradually. That would keep two spellings alive, which is the very inconsistency I want to remove. The callers are few and known: this writer, TTableFilesWriter, TXmlWriter, TDocxWriter and the naming implementation itself. So I rename everywhere at once. In the implementation file that also covers the internal familyMember helper, which calls directoryOf through the class name.

Call sites need nothing beyond the name. Arguments stay as they are: the 30-character limit, the kClosedName fallback, and the lambdas passed to deliver. So freeTablePath, tablePath, GetUniqueFileName and exists keep their signatures. TextUtils has to rename LineReader, and I still need to check whether anything else in the project uses LineReader or includes the old header. Tests and build files that list OutputNaming.cpp will probably need their paths updated too.

No new test should be needed. Whatever existing tests cover MakeValidFileName truncation, the "(n)" family numbering in GetUniqueFileName, directoryOf for "/" and bare names, and line splitting should all pass unchanged once their references are renamed. A full build is the real check: a missed reference to OutputNaming or LineReader fails to compile rather than changing behaviour.